The scenario scripts that drive the reader cannot resize a window, move the split between the text and notes panes, or check sizes, where the word hint sits, or how the inflection tables fit. The window-layout behaviour and hint placement need scripted checks, and the verbs must be documented for script writers.

This header documents the vocabulary the scenario scripts use: actions the user performs, then what they must see. The main window is gaining several behaviours. It keeps its size and pane split in a settings file the session now points at a scratch path. The text pane now stretches along with the notes. The word hint moves above the pointed line. None of these can be driven or checked with the current verbs. I am adding two actions to the header. The first resizes a target to W by H. The second, separe N, sets the reading pane's height, and the session gives the rest of the splitter's total to the notes. I am also adding checks for a target's dimensions, height and minimum height. Another check says the hint ends above the line of a place.

The inflection tables need checks too. One widens a table's window by DX and expects only column N to grow. Another expects the tables to fit their pane without wrapping. The header only describes these; the session's Etape must implement each check, and I still need to confirm they all exist there. Tests should cover several cases. A size should survive a close and reopen, and a saved size larger than the screen should be cut to fit it. A taller window should give the text pane height too. The hint should sit above the line when the screen has room above it.